The ioctl table tests still check each entry's handler name: one spot row expects the disk request's handler to be "ZarScsiIoStartIo", and every queued or handler-run code must name one. The table is dropping those names, so the tests must stop depending on them.

Today SpotRows looks up IOCTL_ZAR_DISK_REQUEST through ZarFindIoctl and compares its Handler string with "ZarScsiIoStartIo". CompleteAndConsistent requires a non-null Handler for any entry whose Work is ZAR_WORK_QUEUED or ZAR_WORK_HANDLER. Both checks tie the test to a descriptive string field. Since the Handler member is probably going away from the entry struct, these checks would no longer compile. I'd rather delete them than swap in another field, because nothing else in the table plainly replaces a handler name.

Every other check stays as it is. That covers the code spot values, the AllowedWithoutBoard count, the IOCTL_ZAR_WAVE_ name prefix for ZAR_WORK_WAVE_FRONT entries, and the method-neither buffer rule. They still pin down the table's shape and consistency. Whether any dispatch or trace code reads Handler still needs a look across the project, so the field can go cleanly.